Some tool windows always write one fixed output format, yet every tool window built on the shared base still shows the "Target format" list with its "Set as default" link and "Edit" button. A window like that, such as a per-row job window, needs a way to leave out that whole group. It should also hand its own format to the job, and drive and abort its jobs its own way, while the other windows keep today's behaviour.

Today ToolWindowLook already lets a window leave out the "Overwrite existing files" box, but the target-format group is always built. buildSettingsPage always creates cboTargetFormat, lblSetAsDefaultFormat and cmdEditTargetFormat and always connects them. Form_Load always fills the combo and picks the default format from the options form, or g_sDefaultTargetFormat when there is no options form. I'll add a look flag next to hasOverWrite, defaulting to true so every existing window keeps its list. With it false, the group is not built, the connects are skipped, and Form_Load skips the fill. The members stay null, and I'll say that in a comment on cboTargetFormat so callers know to check. Anything else that reads cboTargetFormat, such as cboTargetFormat_Click, the set-as-default handler and probably SetDestination itself, still needs a look for null safety.

A window without the list cannot let the base SetDestination pick from the combo. So I'll make SetDestination virtual and let such a window supply its fixed format. The new row-job window also drives its items with its own timer and time-left label, so ConvertTracks and cmdAbort_Click become virtual as well. Tests should confirm that with the flag off the three widgets stay null and Form_Load runs cleanly, and that windows with the default flag look unchanged.